In remote operation, keys pressed while a menu is open can leak to the controller. When a menu is open, or the menu bar holds the keyboard, the window's key handling still turns some of those keys into bytes on the line. That includes Left and Right, which should move to the neighbouring menu, letters no item takes, and the Escapes that close the menus. A key meant for a menu must never reach the plant. Wanted: while a menu is open, its keys belong to the menus alone. Once the menus are closed, the same key is sent as before.

The window's eventFilter takes every key aimed at a widget of this window before any control sees it, maps it, and sends it. A QMenu popup is a window of its own, so keys typed into it probably do not pass the `widget->window() != this` check. But an open menu hands the keys it has no use for on to the menu bar, and the menu bar is part of the window. So Left, Right, an unmatched letter, or the Escape that takes the keyboard back from the menu bar can arrive at the filter and be sent to the controller. In remote operation that means stray bytes: Right would go out as a form feed and Left as a backspace. The menu would also not move to its neighbour.

The fix belongs in the filter. While `QApplication::activePopupWidget()` is set, or the focus widget is a QMenuBar, keys are not the terminal's. A key meant for the menu bar itself must pass untouched so it can switch menus. Anything else that reaches the window in that state is accepted and dropped. I considered a flag set on the menus' aboutToShow and aboutToHide signals. The popup check is better because it also covers context menus and drop-down lists. The menu-bar focus check also covers the state after the first Escape, when the menu bar still has the keyboard but no popup is open. I need QMenuBar included in both the filter's source and the test.

The tests are where the care goes. I want one parameterised test with one row per case. Each row names the Alt letter that opens a menu, the menu it should open, the key typed into it, that key's text, the menu expected open afterwards, and the bytes the same key sends once the menus are closed. The cases are a letter no item takes in mnuFile, a letter in mnubat that belongs to no item there, Right from mnuFile to mnuPort, and Left from mnuentwi to mnubat. After the key, I escape out of the menus and check that nothing went out on the serial line. Then I focus Picture1 again, press the same key, and expect the mapped bytes ("l", "x", "\x0c", "\b"). That second half shows the filter drops keys only while a menu is involved and does not swallow them for good.

Some edge cases need helpers. Two menus can share a mnemonic letter, and Alt with that letter opens them in turn. So openWithAlt presses the letter up to three times until the wanted popup is active, escaping back between tries. Closing takes two Escapes: one closes the popup, and the next takes the keyboard back from the menu bar. escapeFromMenus sends Escape to the popup if there is one, else to the focus widget, until neither state holds, with a bound of three tries. It then asserts the focus is back where it started. Under the offscreen platform no window stays active once a popup has gone, so focusOn is called again after each escape to re-show, re-activate and re-focus.

I also want to pin down that a mnemonic inside an open menu still runs its item. Opening mnuFile from txtterm and pressing F should bring up the "LOG-Datei öffnen" file dialog, through the dialogs double. The popup should then close, and nothing should be sent. That guards against the drop being too eager and eating keys the menu itself needs.

Remote mode is switched on through the "bildumschalt" toolbar button, and I assert remoteActive before the rows run, so the test exercises the path where keys would otherwise go to the controller.